Protocol names given on the command line are matched case-sensitively today, so "tcp" or "udp" is rejected as if no protocol had been given. Lowercase or mixed-case TCP/UDP should be accepted. When the protocol really is invalid, the error message should show the value that was typed, so the user can see what was wrong.

Right now SetProtocolFromText stores the raw text under key::kProtocol and compares it exactly against "TCP" and "UDP". Anything else, including "tcp", sets fields.protocol to kProtocolNone, and the port test then fails with a message that doesn't say what was received. I'll fold the text to ASCII upper case with a small local helper rather than a locale-aware toupper, since only the Latin letters of TCP/UDP matter and the settings text may not be plain ASCII. Then I compare the upper-cased form.

For a known protocol I store the canonical upper-case spelling, so later readers of the setting see "TCP" or "UDP". For an unknown one I keep the user's original text, because the port-test error now appends glb_Settings.Get(key::kProtocol) after the message. That probably means kProtocolInvalid has to be shared rather than file-local there. Tests should check that "tcp" gives kProtocolTcp and is stored as "TCP", and that "BOTH" or "SCTP" appear verbatim in the error output.